The test that seeds this month's product sales for the demo gym writes each sale by spelling out the whole document: its path under product_sales_statistics, sale id, timestamp, payment type, total, currency RON, and the demo owner as seller. Two sales already repeat nearly all of that, and the fixture is hard to read and awkward to extend when another sale is needed. I want the seeded data to stay exactly the same, but each sale should read as what differs about it, with the shared parts written in one place.

Right now initTestCase hands startSignedIn a lambda that builds a six-line sale and then chains several writeDocument calls with &&. The first two are sales, "sale-six" and "sale-long". Each one builds a path from demoGym, thisMonth() and the sale id. Each sets saleId, a createdAt wrapped as a $timestamp object, paymentType, a total wrapped as a $double, currency "RON", soldByAdminId "demo-owner", soldByAdminName "Andrei Popescu" and the items array. Only the id, createdAt ("now-1d" versus "now-2d"), payment type ("other" versus "card"), total (60.0 versus 112.5) and lines actually differ. The sale id also shows up twice in each document, once in the path and once as saleId, which is an easy place for the two to drift apart.

I'll put a small local lambda, writeSale, at the top of the seeding lambda. It captures services by reference, takes those five varying values and returns the bool from services.writeDocument. The path and saleId then both come from the same id argument. I'm keeping it local rather than making it a member helper next to soldLine. It needs the services reference that only exists inside this callback, and it bakes in the demo gym, this month and the demo owner, which only suit this fixture. Other test files are pulling repeated request and restart code into static or member helpers, but there the helper is called from more than one place. Here it's used only within this one callback, so a closure fits better.

The chain has to keep working the same way. The return still starts with the first sale, and each call is joined with &&, so a failed write still stops the chain and fails the QVERIFY2. The inventory write for "prod-long" and anything after it stay as they are. Only the two sale documents go through the new helper. The comments about the six-line sale and the best seller stay next to their calls.

There are a few edge cases to watch. The total has to stay a double so that 60.0 isn't stored as an integer. createdAt keeps its relative "now-Nd" form inside the $timestamp object. The items for the long sale are still a one-element QJsonArray from soldLine(longProductName, 9, 112.5). Since the lambda captures by reference and is only called synchronously within the callback, there's no lifetime problem.

No new test is needed. The existing tests that read these seeded sales are the check. If they still pass unchanged, the documents written are the same as before. Those tests probably cover things like the long name filling its own line and six lines rendering.